When the indicator lamp is unplugged and plugged in again, or reset as on resume from sleep, the program keeps writing through the connection it opened before. No write reaches the lamp any more. A poll then gives up after its retries, closes the link and waits for the next tick. The test button fails outright. The lamp should pick up the current state at once in this case: when writes fail, one fresh connection should be tried before the lamp counts as gone.

Today PollImeState writes the report up to kPollWriteAttempts times on m_usbHid. If none succeeds, it closes the link and sets m_nLastState to FORCE_NEXT_REPORT, so a later poll reopens the link and resends. SendTestReport writes once and returns -1 on failure. The trouble is a lamp that was replugged or reset. It stays at the same path, but the handles held by the link no longer reach it. Each write fails while the link still reports itself open, and retrying on those handles cannot help. Only a fresh Open reaches the lamp again.

I'll put the write-and-recover step in one file-local helper that both callers share. It tries the given number of writes on the open link. If all fail, it calls Open with the lamp's vendor and product IDs once and writes once more. Open on an open link already closes it and searches afresh, so no explicit Close is needed before it. I keep the retry loop in front of the reopen so transient failures stay cheap. The reopen happens only once, so a lamp that really is gone costs just one extra search and never a loop. If the reopen or its write fails, PollImeState still closes and forces the next report, as it does now. In SendTestReport, one write and then one reopen fits its single-shot nature.

The tests need a fake for a replug, meaning handles that go stale while new opens work. With that, one test can show that a write fails with ERROR_DEVICE_NOT_CONNECTED while the link stays open, and that a fresh open succeeds. The poll table changes: three failures now succeed after two searches, and four failures close the link. The lamp-off path probably gets the same treatment and its own cases.